When a data file's tail past the counted records is not a whole number of records (a record cut partway through by a crash during a group append), the tail check ignores the partial bytes. It judges only the whole records before them. The torn record is never checked, so a live or wrong-keyed partial record can slip through unflagged. A shorter-than-expected tail can also wrongly be treated as the single-record append case. The check should cover every record the tail touches, torn or not, with any unwritten bytes treated as zeros.

Right now CheckTail divides r.Tail by the record size rs and truncates. It reads only `whole` records from r.CountedEnd and loops over just those. Whatever trailing fraction sits past the last whole record is never looked at, although r.Tail was already bounded against rs * MaxGroupRecords. A torn last record of a group append can therefore carry a nonzero status or a key that does not follow GetNextKeyValue, and nothing throws SBadRecordCount. The single-record test also keys off `whole == 1`, so a tail of one record plus a fragment gets the lenient single-append handling. That handling returns early on a live status and skips keys that do not share a sector with the record's status.

I'll round up instead: `(r.Tail + rs - 1) / rs` records, in a buffer zero-filled to that many records. I read exactly r.Tail bytes into it, so the missing part of the last record reads as zeros. That matches the existing idea that data not yet on disk reads as zeros, and it lets the same status and key checks run on the torn record unchanged. A zero status or key in the missing part passes, and anything nonzero that did land is judged. I'd rather do this than add a separate partial-record check, which would duplicate the key logic.

The special case becomes `single = r.Tail == rs`, exactly one full record. A fragment alone, or one record plus a fragment, now goes through the strict group path. Tests should cover a tail of one record plus a partial record whose written status is nonzero (must throw) and a partial record whose written key bytes are wrong (must throw). They should also cover an exact one-record tail, which keeps the old behaviour.